The main window shows some of its text as fixed Russian strings that never pass through Qt's translation system. This includes the "opening file, please wait" banner and the "Масштаб:" status-bar caption. Because of this, an English (or any other) interface can never translate them. These strings should be picked up by translation extraction and shown in the interface language.

Right now TForm1::buildWindow builds m_messPanel from a QStringLiteral. buildStatusBar fills its panels from a plain char array through QString::fromUtf8. Neither of these reaches lupdate or the installed translator, so the strings stay Russian whatever language is chosen. The banner becomes a tr() call. The status-bar texts live in a local char array, so tr() can't be applied where they are defined. I wrap the "Масштаб:" entry in QT_TR_NOOP so extraction finds it under this class's context, and I look it up with tr(texts[i]) in the loop.

The other entries ("X: ", "Y: " and the empty strings) stay unmarked. They aren't language-bound, and tr() on an untranslated or empty source just gives the text back, so sending every entry through tr() does no harm. One thing still needs checking: tr() treats the char* as UTF-8, which matches the old fromUtf8 handling of the Cyrillic text. The same conversion is going on in the settings column and project panel, so the .ts files probably need regenerating afterwards. A test could switch to an English translator and check that the zoom caption's label follows it.